When a folder is copied to a new destination (for example last year's course folder into this year's), pages inside it that link back into the source folder keep pointing at the old folder. These links go unnoticed. I want such links counted and reported in the copy and batch summaries. When asked, they should instead be rewritten to point at the destination folder, so the copied site does not silently lead back to the old one.

Right now processFolderPair lists the source folder and hands CopyListedFolder a processor built from NewContentProcessor(ids, list_links). That processor only knows the ID map, so it cannot tell a link into the source folder from any other link. To detect those links, the processor needs the bucket, the source and destination prefixes, and whether to rewrite. I compute dest.Prefix() once into dest_key so the same value goes to both the copy and the link description. I pass a new rewrite_folder_links flag from the batch's RunContext, placed before list_links so the defaulted parameters stay in order. The single-copy path in runCopy builds the same description from global.bucket and options.rewrite_folder_links.

Relative links are the tricky case. They have to resolve against the key the object gets in the destination folder, not its source key. From 26X_01/sub/, "../../25X_01/a.html" reaches the old folder, but "../25X_01/b.html" does not. A test should pin that down. In counting mode the content stays unchanged and the link is counted. In rewrite mode the link becomes a replacement and the count drops to zero. The batch sums FolderLinksLeft across its folders.